A server can hold our network client indefinitely by trickling bytes. The read time-out applies to each separate wait for data, so one byte every few seconds keeps a reply going forever. Sending has no bound at all: a peer that stops reading can block a write forever. When no socket can be created, for example because descriptors or memory have run out, the user is told the connect to the host failed, which wrongly blames the peer. The wanted behaviour is that a whole reply and a whole sent line each finish within a fixed time, and that a local failure to create the socket is reported as a local failure.

Today SocketTimeouts carries connectMilliseconds and readMilliseconds. The connection stores readMilliseconds and uses it for every receive call. Each call polls afresh, so a peer that keeps sending a little at a time resets the clock on every call. sendAll calls a blocking send with only MSG_NOSIGNAL. If the peer's buffer fills, that send blocks in the kernel with no limit. SocketError holds only a code and text, so the client cannot tell "could not make a socket" from "could not reach the host".

I want the bound to hold for the whole operation, not for each wait, so I am making it a deadline. A steady_clock time point works better than a millisecond count. The caller sets it once, and every poll in the loop waits only for what is left. SmtpClient::readWholeReply can then share one deadline across all continuation lines of a multi-line reply. Per-call milliseconds cannot do that. Shortening the per-read time-out would not help, because it still resets on each call. I am splitting the setting into replyMilliseconds and sendMilliseconds, since the two bound different things, and adding a deadlineAfter helper for "now plus n".

On the POSIX side, the send has to be non-blocking (MSG_DONTWAIT). On EAGAIN it waits in poll until the deadline, and a poll result of 0 becomes ETIMEDOUT. recv also gets MSG_DONTWAIT so it never blocks after poll says the socket is readable. The remaining time is rounded up, so a wait never ends before its deadline, and an interrupted poll resumes with what is left. SocketError gains a `creating` flag, and connect sets it when the socket call itself fails. NetClient must pass deadlines through, turn a send ETIMEDOUT into a readable message, and say "Could not create socket." when `creating` is set. Any other implementations of TcpConnection and Network, such as test fakes, probably need the new signatures too.

Tests should pin these down. A fake peer that sends one byte at a time, each within the old per-wait limit, must still fail the whole reply once replyMilliseconds has passed. A peer that never reads must make sendLine fail, saying the peer did not take the data, after sendMilliseconds, not hang. A failure to create the socket must yield the local message and not the "Could not connect to" one. A deadline already in the past should poll with zero and time out at once.